In the FormMainTest test AConfigurationThatCannotBeWrittenIsNamedWithItsReason, one `if` has a one-line body with no braces. That body is an `ASSERT_TRUE`, which is a macro. This breaks the project's style rule of always bracing conditional bodies. It should be braced, with the test's behaviour unchanged.

The loop runs over `logWorks` being true and false. When it is false, the test writes an empty file at `d + "not-a-folder"`, so that the log path `not-a-folder/log.txt` cannot be created. The guard is a bare `if (!logWorks) ASSERT_TRUE(...)`. `ASSERT_TRUE` expands to more than a plain statement and can hide an `else` in its expansion. An unbraced `if` around it can trip dangling-else warnings, and it is easy to misread when more lines are added later. Bracing the body keeps the meaning exact and silences that kind of warning.

I could remove the conditional by always creating the blocking file. That would change which paths exist when `logWorks` is true, so I keep the condition and only add braces. Nothing else needs to change. The existing assertions should still pass for both loop values. The test should keep pinning down that a configuration with an unwritable log path is reported by name together with its reason.